Opening a path that is a directory, FIFO or other non-regular file fails, but nothing says why. Callers that report failures then show a stale or misleading errno. Non-regular files should still be rejected, with errno telling a directory apart from other kinds.

Right now FileSource::Open folds three failures into one check: open failing, fstat failing, and the file not being regular. When open or fstat fails, errno already holds the system's reason. When S_ISREG is false, both calls succeeded, so errno holds nothing useful. A caller that turns the failure into a message, probably the tag transfer path that now returns a result rather than a bool, would report something stale.

I'll split the check. The open and fstat failures still return nullopt and keep their errno untouched. The not-regular case sets errno before returning: EISDIR when S_ISDIR is true, EINVAL for any other non-regular type. That gives the common directory mistake its own clear message without inventing codes for FIFOs or devices. The returned values stay the same. A test should open a temporary directory and expect nullopt with errno equal to EISDIR.